The sync storage code does not match the formatting the rest of the project uses. Many lines run far past the column limit, especially the long SQL statement builders and function signatures. Short switch cases are spread over several lines, and constructor initializer lists are packed onto one line. This makes the code hard to read and review, and every later touch to these files produces noisy formatting churn. I want the sync sources reformatted to the project's style with no change in behaviour: every query string, bound value and branch should stay exactly as it is.

The record helpers in this file, bindWire, takesNoNull, rowIdOf, read, fits, pasteboardsFit, write, replacePasteboards and addPasteboards, were written with very long lines. The SELECT in rowIdOf and the UPDATE in write put the QStringLiteral and its .arg chain on one line well beyond a normal width. Signatures like read run past the limit on one line, and write wraps at an arbitrary point. The switch statements in bindWire and fits put each case body on its own lines even when the body is a single bind-and-return or a single return expression. The neighbouring sync files have the same problems: a constructor initializer list squeezed onto the signature line, a one-line helper written as a three-line block, and LOG_ERROR and LOG_WARNING calls that run long.

The cause is probably that these sync sources were written without the project's formatter being applied. I want them to conform now so future edits produce clean, meaningful diffs. The fix is to run the formatter over the sync files as a whole, not to hand-wrap a few lines. Hand-wrapping would leave the result inconsistent and would be undone the next time anyone formats.

The target style has a few features. Lines wrap at the project's column limit, with continuation lines aligned under the opening parenthesis or the preceding operator. Short case labels sit on one line together with their body, as in the Date and UUID branches of bindWire and the Binary, Boolean, String and UUID branches of fits. The Integer64/Date branch of fits is too long for that, so it stays on its own lines with the && continuation indented. Constructor initializers go one per line after the colon, which turns the empty SyncRecordMerge constructor body into separate braces. Trivial functions like skippedKey collapse onto a single line. Long boolean conditions break before || or &&, which is why the pasteboardsFit and refusal checks split the way they do.

The main risk is touching string literals. Most of the SQL here stays as single literals that simply move to the next line, so their text is unchanged. In the trigger builder in the other file, one CREATE TRIGGER literal is split into adjacent literals at "!= 0 " and "AND %5 ". C++ concatenates adjacent literals, so that is harmless, but I must check that the trailing spaces survive so the SQL does not become "!= 0AND". I also need to confirm that the %1…%7 placeholders and .arg orders are untouched. The same goes for the JSON assembly in encodeStamps, which only breaks after the += and keeps each piece intact.

Beyond that, nothing semantic should move. The bind indices, the mask bit tests in read, the 9.0e15 bound and the floor check in fits, bindValues(update, 1) followed by the pk bind, and the rowIdOf "== 0" test in isSuperseded all need to survive exactly as written. Reviewing it as whitespace-only, ignoring whitespace when comparing, is the quickest way to confirm this. The only non-whitespace differences should be adjacent string splits and brace placement.

For verification I do not need new tests, since behaviour is meant to be identical. The existing sync tests should pass unchanged, particularly those that exercise record reads and writes, pasteboard replacement and trigger creation, because the generated SQL must match byte for byte. A second formatter pass should also produce no further changes, which confirms the files are now stable under the project's style.